When a menu is opened from the keyboard (for example Alt+E) and then closed with Escape, the keyboard stays with the menu bar. Qt keeps it there so the user can move across the menus, but typing then goes nowhere until the user clicks back into the text. GNOME and KDE applications give the keyboard back to the text the user was in. While the menu bar holds the keyboard, the Edit items should also keep following that text, and not the bar itself. Escape out of a menu should put the next key straight into the text.

Today `MenuBar::CreateView` builds a plain `QMenuBar`, adds one `QMenu` per item and sets up first-letter mnemonics. A triggered action calls `MenuCommands::Run(*this)`, and the routing behind it reads `QApplication::focusWidget()` at every step: the control lookup, `EditFocusedText`, and the enabled state. When a menu is opened with Alt+letter, Qt gives focus to the `QMenuBar`. After Escape closes the popup, the bar still has focus and stays in its keyboard walk. The focus widget is then the bar, not the text, so typed keys are lost. Probably the Edit items also judge the wrong widget at that point.

I deal with focus routing first. The enabling object already needs to know which widget commands are meant for, so `MenuBar::CommandFocus()` asks `m_enabling->CommandFocus()` and falls back to `QApplication::focusWidget()` when there is no enabling object. A triggered item walks up `ParentItem()` to its root. If the root is a `MenuBar`, the item passes that bar's command focus to `Run`. Otherwise it passes the application focus. In the other files, `Run`, `Route`, `AlongTheRoute`, `EditFocusedText` and `CanEditFocusedText` all have to take the focus widget as a parameter instead of looking it up. The clipboard check becomes a callable so it is only read when Paste is actually asked about.

For Escape, I install one event filter object on every top-level `QMenu` of the view, parented to the view. The filter never eats the key. On a `QKeySequence::Cancel` press it queues a check, because the menu must first close and hand the keyboard to the bar. The check does nothing unless the bar has focus and no popup is active. That covers Escape in a submenu, which only closes the submenu and leaves the parent open. It also covers a menu opened with the mouse, where the bar probably never takes focus. When the check passes, it sends the bar its own Escape so the bar properly leaves keyboard mode. Calling `setFocus` on the text alone could leave the bar half in its walk. Only after that does it focus the saved command widget with `Qt::MenuBarFocusReason`. A `QPointer` guards against that widget being deleted in between. Using the view as the context of the queued call means the call is dropped if the view goes away. The filter holds a reference to the `MenuBar`, which probably outlives its views, but I should confirm that.

An alternative is to subclass `QMenuBar` and override its key handling. That would not catch the Escape that the popup consumes, and it would change how every view is created. Filtering the menus keeps Qt's behaviour and only adds a step after it.

A test should open the Edit menu both by clicking its title and by Alt+E, for both contexts. It should check that the enabled items match the text that had focus, press Escape, and then check that focus is back on that text and that a typed key lands there. A second check should confirm that the clipboard is not read more than needed when the enabled state is computed.